Everything the layer creates under the machine directory is readable by other users on the machine. Folders get the umask's mode, and files get 0644. This covers lock files, atomically written files, log output, and files or folders an emulated program creates there. Much of this is the user's own data, such as mail. All of it should belong to the owner alone. Folders that already exist must not have their mode loosened.

Right now MachineDir and MachinePath call std::filesystem::create_directories. That makes every missing folder with whatever mode the umask allows. WriteFileAtomically, FileLock, the spawn log redirections and the file API shims (CreateFileA, CopyFileA, CreateDirectoryA) all pass a hard-coded 0644 or 0755. Other callers, such as the mail client's ClientDir and DropDir, the shared-extensions folder and SHGetSpecialFolderPathA, each call create_directories themselves. std::filesystem gives no way to choose the mode. So I want one helper that walks each prefix of the path and mkdirs it with 0700. It treats EEXIST, or an existing folder, as fine. It returns early when the whole path is already a folder, which keeps the common case cheap and leaves existing modes alone. Every create_directories caller should then go through it. I also want named dir and file mode constants, 0700 and 0600, in the header, so the other files use those values instead of literals.

The shims need a path test, because outside the machine directory they should keep 0644 and 0755. The test should resolve symlinks and "..", and the path it checks may not exist yet. weakly_canonical on both sides plus a component-wise prefix compare handles that. A plain string prefix would be fooled by a sibling like "winlayer2". The spawned helper process works inside the machine directory, so tightening its umask covers what it creates on its own. Tests should check that new nested folders come out 0700 and files 0600, that a pre-existing 0755 folder keeps its mode, and that InMachineDir rejects a sibling-prefix path and a ".." escape.